The canned-cycle state is spread across many separate globals: the R point, initial level, incremental mode, repeat count, bottom, peck, peck returns and the OSP parameters. Each file declares and resets its own share of them. This makes the state hard to follow and easy to reset incompletely. The goal is for all cycle state to live in one place and behave exactly as it does today.

Right now this file defines g_CycleInitialLevel and g_CycleIncrementalMode. It zeroes both in ResetBlockState, and ClearPerBlockFields sets g_CycleRepeatCount back to 1. Other cycle values are defined elsewhere: g_CycleRPoint, g_CycleBottom, g_CyclePeck, the G73/G83 peck returns, g_OspCycleParameters and g_OspReturnLevelNext. They are all set by cycle-code handling, word reading and the stroke expansion. I want them gathered into one g_CannedCycle object declared in nc/cycle_state.h, with fields such as repeatCount, initialLevel, incrementalMode, rPoint, bottom, peck, peckReturnG73, peckReturnG83, osp and ospReturnLevelNext. A single struct is better than keeping loose globals behind a shared header because the whole cycle state can then be reset or inspected as one unit.

Here I drop the two definitions and their resets, and ClearPerBlockFields keeps setting the repeat count to 1, now through the struct. One thing still needs a look: ResetBlockState used to zero the initial level and incremental mode. Something else has to reset the new struct, or resets will quietly stop covering those fields. All users, the tests included, must switch to the new names and include the header. The existing tests pin the behaviour: the repeat count stays 1 after a sub-program call, K0 gives a count of 0 unless it is set to be ignored, and the bottom and R point read back as -5 and 1.